A screen reader user working through the sales summary window (商品销售汇总) does not hear reliably what each control is. The window, its buttons (查询, 打印, 退出), the two date pickers, the company combo box and the summary grid should each be announced by their Chinese caption. The window should be announced by its own name, because its caption is not visible. The labels beside the date and company fields should be tied to those fields so that the reader names each field by its label. This matters for users who cannot see the screen, and it should be covered by a test so it does not regress.

The window's controls already have their Chinese captions on screen, but what the accessibility layer reports is another question. When keyboard focus goes into the grid, it lands on the inner table view rather than on the dbg_xstgjfp2 wrapper, so a screen reader would announce that view without a name. So in the TFm_Main constructor, after the data source is set, I copy the grid's accessible name onto dbg_xstgjfp2->view(). That is the narrowest fix: the view is what actually takes the keyboard. Renaming the wrapper instead would not help, because it never has focus.

For the test, I want to check each control at two levels. The first is accessibleName() on the widget. The second is what QAccessible::queryAccessibleInterface reports as QAccessible::Name, because that is what assistive technology reads. The list covers the window itself ("商品销售汇总"), the three buttons, the two date pickers, the combo box, the grid, and the grid's inner view, each with its expected caption.

The combo box is the awkward case. On Linux its accessible interface reads out the current item and takes its caption from the label that names it. So for cob_gsmc I check only the widget's accessibleName and skip the interface check. Otherwise the test would pin down platform behaviour rather than our own.

The labels need their own loop. For Label1, Label2 and Label3, the buddy must be the matching field (dtp_qssj, dtp_zzsj, cob_gsmc). The field's accessible relations under QAccessible::Label must also include that label. This is what lets the reader name a field from the label beside it, and it covers the combo box as well. I use SCOPED_TRACE with object names so any failure points to the right control. The test file needs the QAccessible and QTableView includes, since the test calls view() and works with its result.